The gallery and states demo windows fill list views and an outline list view with items but never free them when the windows close. A list view does not own its items, so every close leaks them. Closing these windows should release all their list items cleanly, including nested outline entries, without touching items that are already freed.

Right now GalleryWindow and StatesWindow create items and add them to fList and fOutline, but neither window has a destructor. A BListView leaves its items to its owner, so once the view goes away the items are simply leaked. I'll give both windows a destructor that collects the items, calls MakeEmpty on the view, and only then deletes them. That way the view never holds a pointer to a freed item while it is being emptied.

The outline view needs its own overload. ItemAt on a BOutlineListView probably only covers the visible rows, so children under collapsed parents would be missed. FullListItemAt walks every item, whatever its expanded state. Both loops stop when the lookup returns null past the end. The helpers use std::vector, so the file needs to include it. A useful test opens and closes each window under a leak checker and expects no list items left and no double frees, with one outline node collapsed before closing.